The setup program keeps everything in one global state record: the command-line results, the window class name and title, the remembered earlier models and the module handle. This makes parsing hard to test on its own and lets unrelated code reach into values it should not touch. Parsing the command line should produce its own result. Program-wide state should keep only what the whole process shares. The existing tests for modes, overrides, limits and manifest copying must keep passing unchanged in meaning.

Right now the command-line test builds a whole SetupState, sets languageOverride to -1 by hand and calls ReadCommandLine, which fills the state and returns the mode. The manifest-copy fixture loads each test module as a datafile into g_setup.instance, and frees it in TearDown and inside the refusal loop. Once the command line is parsed into a separate choice value, WinMain reads the mode from it and copies the target root into the program's distribution root, and g_setup gives way to a smaller g_program. The tests then no longer compile.

I want the command-line assertions to stay as they are, so I add a small local helper that parses into the choice and returns its mode. The alternative is rewriting every expectation as a parse followed by a mode check, and the helper avoids that. The test no longer presets languageOverride. So "empty command line gives Install with override -1" now probably depends on the parser or the choice's own defaults, and the test should keep pinning exactly that. The fixture only needs its handle moved to g_program.instance, still freed and reset to null both in TearDown and after each rejected module. That way CopyDistribution's refusal, with zero files in the target, is still checked per module and no handle leaks into the next case.